Several end-to-end server tests prove that something does not happen by sleeping a fixed time and then checking that nothing new arrived. Examples are no extra log lines after a third client connects, and no second MODEM DISCONNECT after a dial cancel. These sleeps make the tests slow. On a loaded machine they are also flaky, because a late message can arrive after the wait and go uncounted. The checks should end on a positive, ordered signal, not on elapsed time.

In startLogSendsServerMessages the test waits 200 ms after the third client connects and then compares watcher.lines.size() to before. In modemDialConnectAndHangup it waits 300 ms after the DIALCANCEL reaches knl_CancelDialAnswer and then counts one MODEM DISCONNECT on each client. Neither sleep proves anything. It only hopes that any stray message would have arrived by then. I want a barrier instead: a request whose answer is ordered after everything sent before it. For the watcher, sending a bare "MODEM" should produce "MODEM NOT_ALLOWED", as modemNotAllowed suggests. Once that reply has arrived exactly once, the line count must be exactly before + 1. Any extra server message would already sit ahead of it.

For the dial test, the next step already dials an unreachable number. Since the kernel reports in order, the BUSY answer follows whatever the cancel produced. So I move the DISCONNECT counts after the BUSY waits. I also wait for BUSY on the other client, because that client is the one whose DISCONNECT count could otherwise still be racing. I use QTRY with a 20000 timeout for the slow modem path, and a plain QTRY_COMPARE for the other client. The daemon-level tests get the same treatment, and this rests on ordering holding in the server, except in rawBridge, where it rests on loopback delivering at once.